In the SaveDialog test `CommandLineTargetOpensWithTheBareName`, the `QTRY_COMPARE_WITH_TIMEOUT` check is wrapped across two lines. It should be laid out the way the project's formatter expects. That keeps formatting checks clean and stops unrelated reflow noise from showing up in later edits.

The test checks that a save dialog opened with a command-line target shows the bare name "pic". It checks that `DefaultFormat` is 3. Then it waits up to 5000 ms for the target directory to contain exactly "pic.png", and checks that the file starts with the PNG signature. The waiting assertion currently breaks before its timeout argument, so the trailing `5000);` sits alone, aligned under the first argument. The formatter's column limit is probably wider than that split assumes, so it wants the whole call on one line.

The fix is purely a layout change: I join the call into a single line. The directory listing, the expected list, the timeout and the later PNG checks all stay as they are, so the test's behaviour does not change. Nothing new needs testing. If the formatter runs on other files, they may need the same reflow, and that is worth checking.